Several source files have drifted from the project's clang-format style. In this test fixture's setup, the calls that write Info.plist, the English Localizable.strings and Names.loctable are broken and indented in ways the formatter would not produce. Other files show the same kind of drift in include order, brace placement, line length and lambda layout. Running the formatter therefore yields spurious changes, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The fixture's setup builds a temporary bundle. It writes an XML Info.plist with the identifier, name and development region "en", a multi-line English Localizable.strings, German and French strings files, and a binary Names.loctable. In three of those writeFile calls the continuation lines are hand-aligned so that the RLPropertyList::dataFromValue arguments hang off an open parenthesis, and the concatenated string literals start on their own line. The formatter lays these out differently. For a long call it breaks after the first argument, then aligns the nested call and its QVariantMap braces under it. For the strings file it keeps the first literal on the same line as the path and aligns the remaining literals under it.

I only re-layout these calls. Every literal must stay byte-for-byte the same: the keys "199", "greeting", "bad" and "only-en", the format specifiers, and the deliberately missing semicolon in the French file with its comment. The formats passed to dataFromValue stay XML for Info.plist and Binary for the loctable. Adjacent string literals still concatenate the same way after the rewrap, so the file contents do not change.

The same formatter pass also touches other files. It sorts the include blocks, moves struct braces onto their own line, and uses `= {}` for the stat initializer. It also splits template heads and reflows long expressions. None of this should change semantics. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further differences, is what confirms the pass is purely cosmetic.